The simulated RTSP server always streams each media file at the file's own frame rate, and every path serves the same tracks. Tests need one server to serve different streams per URL path, each with its own frame period, so they can check how clients handle different rates.

RtpTrack today takes its frame period and timestamp step only from the IMediaSource it wraps. The connection wants a per-path stream plan that can state a frame period for each track, so the track needs to carry an override. I am adding a stored period on RtpTrack where 0 means "use the source's own period". FramePeriodMs() returns the override when it is set and falls back to m_source->FramePeriodMs() otherwise. I am not adding an option to the media source itself, because the same file may be served at different rates, and pacing belongs to the track.

SendFrame must use the override for the RTP timestamp as well. When it is set, the step becomes ClockRate()/1000 times the period, so the timestamp matches the pacing. That integer division is probably exact for the usual 90 kHz and 8 kHz clocks, but odd clock rates need a check. The streamer loop probably has to call the track's FramePeriodMs() instead of the source's, and that still needs a look. A test should check two things: with an override of 0 the timing is unchanged, and with an override set the frame spacing and the timestamp deltas both follow it.